The app's message box only offers "OK", plus an optional action button such as "Otwórz Ustawienia". The update check needs to tell the user a new version is out. It should offer "Otwórz stronę pobierania" as the default answer and "Później" as the second, all in the same themed box. Saying there is no update should still show only OK.

Right now ErrorDialog builds everything in one constructor. It sets the look and the message, then fills a local button row with an optional action button placed before an OK button whose title is fixed. Every button accepts. The action button also sets m_actionChosen. Nothing can rename the default button, and nothing can reject. An offer like "new version, open the download page?" needs a renamed default that accepts and a second button that rejects. I don't want a separate dialog class. That would duplicate the mark, the message label, the title and keyPressEvent.

So I'll add a second constructor that takes confirm and dismiss titles. I'll move the shared work into build(), which takes the default button's title. The row goes into a member m_buttons, and addSecondButton() inserts a button just before m_ok. The old constructor keeps OK and its optional action, so its snapshots don't change. The second button stays non-default, and focus stays on the default. A test should check the prompt's message and that the default is titled "Otwórz stronę pobierania". It should check there are exactly two buttons, that the default opens the page, and that "Później" closes the box without opening anything. The up-to-date message should have only OK.